In the order-entry window, the dish list sits in about half the window, and today its price and unit columns fall off the right edge. Staff have to scroll sideways to see them. The list should keep code, price and unit visible at a glance, with the dish name taking whatever width is left.

Right now setupDishList gives every visible column a fixed Interactive width, with 90 for the code, 80 for the next column, 130 for the name, 100 and 50 for the last two. Together they are wider than the half-window the list gets, so the trailing price and unit columns get pushed out of view. I'll narrow the fixed columns to 70, 75, 60 and 45 and make NameColumn stretch, so the name absorbs the space instead of being a fixed 130. I'll also set a minimum section size of 30 so a narrow window can't crush the narrow columns to nothing. The other columns stay Interactive, so users can still drag them. Just shrinking all the widths wouldn't do it, because the total would still be fixed whatever the window size.

A layout is hard to assert on reliably, so I'm adding a test that is skipped by default and only runs when VORLAN_GRAB is set. It opens the shop window, picks 微信支付, orders a few dishes, types a code and presses Down to get the list populated. Then it saves a grab of the window to the PNG path given in VORLAN_GRAB, so I can look at whether price and unit fit.